When a value on the safety page is refused, for example "12x" typed as the over-voltage shutdown, the field stays marked as refused. Reading the values from the device again replaces the text, but the mark stays on a value that is now valid. The mark should go away whenever the typo is gone, not only when the user types over it.

In RefuseInput, a refused QLineEdit gets its text selected and the "inputRefused" property and a style sheet set. The code that clears them is connected to QLineEdit::textEdited. That signal fires only for user edits, not for programmatic setText. Reading anew with button 1143 probably refills the fields through setText, so the mark survives. I could clear marks in every handler that refills the page. Connecting the same lambda to textChanged instead covers every path that replaces the text, in one place. selectAll leaves the text alone, so the mark is not cleared the moment it is set. If a read returns exactly the refused text, Qt probably emits no change and the mark stays. That is acceptable, since the value is still wrong.

The screenshot test should pin both halves. It types "12x" into 1140, applies with 1144, and expects the exact message "过压关断: 12x 不是数字 (0.0~6553.5 V)". It saves safety_refused.png and clears the collected boxes. Then it clicks 1143 and expects 1140 no longer to be marked as refused.